The thumbnail grid shows fewer columns than the grid's design calls for. The design counts columns from the control's full width, frame and scroll bar included: a 416-pixel grid of 100-pixel cells should show 4 columns. Today the count comes out lower, so the layout differs from the specified one.

Relayout takes the width from GetClientRect and passes it to model.Layout along with the file count. The client area leaves out the frame and the vertical scroll bar, so the width it reports is narrower than the 416 pixels the designer measures. With 100-pixel cells that probably drops below 400 and yields 3 columns instead of 4. The designer's rule is about the control's whole width, so I measure that with GetWindowRect. Its rectangle is in screen coordinates, but Relayout only uses right minus left, so the origin does not matter. I want the same measurement as the design, not some client width padded by a guessed frame size.

The last column then sits partly under the scroll bar. That matches the design, and I record it in a comment so it is not "fixed" back. The clamping of sel_col_ and sel_row_ to the new layout stays as it is. Painting and hit-testing probably still work in client coordinates and need a look so they agree with the new column count. A test should pin down that a 416-pixel-wide control with 100-pixel cells lays out 4 columns.